When the game is left while the worker is spraying a bed with the hose, that spraying is lost on return: only a worker standing with the hose is restored. The spraying should go on for its remaining time, or the bed should get its water when it can't.

The worker's kept job lives in three game keys: PJob for the kind, PJobField for the field and PJobLeft for the seconds left. PJob allows only 0 to 8. Those are the cPersonTimedJob kinds, with 0 meaning none. Hose spraying is going to be kept as a new kind, WATER_WITH_HOSE, which is probably 9. So the key's upper bound has to go up to 9, or that value could not be stored and read back. The comment also has to stop calling the kept job "timed". The spraying comes back as a cPersonWateringWithHose, built apart from the timed-job factory, so the stored kind is no longer strictly a timed job.

The rest happens elsewhere. keptJob::keep takes the kind and field instead of a cPersonTimedJob, and takeUp returns a cTask and sends the hose kind to its own path. On that path, if the hose is still in hand and the pump level is 1 or 2, spraying resumes. Otherwise the bed is filled to capacity and nothing is taken up. Tests should pin down four cases: spraying resumes for the time left and is then forgotten; no hose means the bed is full and the worker waits; a well where the pump was gives a full bed with the worker by the pump; and a finished job is not redone after coming back.